On Windows, the game's files whose full path is longer than the classic path limit cannot be inspected, opened, written, renamed or removed. Then updates and installs fail or misreport for players whose install folder sits deep in the tree. All file access, including the modification-time and size check, should work for such long paths.

Here `file_stamp` passes `file.c_str()` straight to `GetFileAttributesExW`. For a path past the legacy limit that call fails, so the function returns false as if the file were absent or a directory. A caller comparing stamps would then probably treat the file as changed or missing and fetch it again. The fix is to route the path through the same long-path helper the other Win32 call sites now use, `qx::platform::win32_path`, rather than prefixing paths ad hoc here. Enabling long paths through the manifest is not an option, because that depends on a system setting the player may not have.

The helper returns a `std::wstring`. Its temporary lives to the end of the full expression, so passing `.c_str()` inline is fine. Tests should pin down that a file nested beyond the limit still yields a stamp with the right write time, that directories still return false, and that short paths behave as before.